Two gaps in how the player starts and ends. First, the shipped program still obeys an environment variable that makes it skip its window and the single-instance check, so any user or script can accidentally start it in that state. That switch belongs only in test builds. Second, when the desktop session logs out, the program receives SIGTERM. It should then end exactly as if the user had closed its window: exit status 0, and its private temp folder with the extracted files removed. The startup test should prove this on the real product while it has a file loaded.

Today `main` reads `VORELPLAY_EXIT_AFTER_LOAD` at run time through `envIsOne`. When it is "1" the run counts as windowless: no window and no `instance.Claim()`. The startup tests' `run` helper always appends that variable. That includes the `REAL_PROGRAM` test, which only checks status 0, an empty trace, and that the private folder is gone. So the product binary carries a test-only behaviour any environment can switch on, and the test of the real product never exercises a real session. It never shows a window, opens a file, or receives a signal.

I'll make windowless a compile-time constant driven by `VOREL_TEST_NO_WINDOW`. A test build gets it, the product never does, and the `envIsOne` helper and `<cstring>` go away. The `run` helper stops appending the variable, and its comment now says it runs a test build. Whatever target those tests build against probably needs the define set in the build files; that still needs a look. I prefer this to keeping the environment check behind some other guard, because a compiled-out branch cannot be reached by accident.

For logout, the default action of SIGTERM ends the process on the spot. The window's normal close path and the clean-up of the extracted files probably never run. I'll add `app::CloseOnTerminationSignal` in a termination header. Its callback closes the window and calls `QApplication::quit()`, so `application.exec()` returns and the usual shut-down follows: mpris reset, then window reset. I install it only around `exec()` and clear it with an empty callback right after. A late signal during shut-down must not call into a window that is being destroyed, and the teardown should simply continue. Routing the signal through the same close-and-quit path as the user's close keeps one way out instead of a second clean-up routine that could drift from it.

The real-program test becomes a whole session. It writes a one-second mono 16-bit WAV at 22050 Hz, a square wave, and starts `REAL_PROGRAM` with it through `TChild`, which is why `xsession.h` comes in. I give it its own `XDG_RUNTIME_DIR` under the temp folder so the single-instance claim cannot collide with a player already running on the machine. `XDG_DATA_HOME` also points into the temp folder, and the usual offscreen Qt, dummy SDL audio, no-dialogs and trace variables are set.

Readiness comes from the trace. The test polls for a "\tload\t" line naming the WAV path followed by a space, up to 600 times at 100 ms, and stops early if the child exits. The bound is generous for a busy machine. Once the file is loaded, the private folder must exist; that proves the later check sees a real removal and not a folder that was never made.

Then the test sends SIGTERM and expects `wait(30000)` to return 0. The trace must contain no "\terror\t" line, and the private folder must be gone afterwards. Taken together, these pin down that the signal takes the ordinary close path: status 0, no error on the way out, and the temp folder cleared.